The linked-text reader and writer each report failure in their own way. The reader uses a status enum with its own message field, and the writer uses a different status/message pair. Callers and tests therefore have to learn a separate vocabulary for each file format. The rest of the file layer is moving to one shared result-or-error value. The linked-text import and export should report success and failure the same way, with the same kinds: a refused file versus an I/O problem. Callers can then handle all file operations uniformly, and messages keep their current text.

Today `linked_text_read` and `parse_linked_text` return a `LinkedTextRead` that always carries `status`, `message`, `headers` and `content`. When the status is `NoHeader` or `TooManySections`, the content is empty but `headers` is still filled in. `linked_text_write` returns a `LinkedTextWrite` whose status is `IoError` unless it explicitly reaches `Ok`. A failed free-space check sets `NoSpace` and copies the check's message. Other readers such as the document file and text file code are switching to `Result<T>` with an `Error` that has a `Kind` and `text`, so the linked-text pair is the odd one out.

I plan to make both read functions return `Result<LinkedTextRead>` and the writer return `Result<void>`. In the splitter's `finish`, zero headers becomes `Error::refused(textmsg::notLinkedText())`. More than `SectionStore::kMaxSections` headers becomes `Error::refused(textmsg::tooManyLinkedSections(m_headers))`. Only then do I build the value with `headers` and the moved sections. Both failures become the same `Refused` kind and differ only by their text. The writer can pass along the free-space check's failure directly, since that check now returns a `Result<void>` too. An open failure becomes `Error::io(path, file.errorString())`, and flush or commit failures return `writeError(file)`. The writer still cancels the `QSaveFile` on a failed flush before returning.

I considered keeping distinct enum values for no-header and too-many instead of folding them into `Refused`. Nothing seems to need that distinction beyond the message the user sees. The shared error kinds are what the other formats use, so adding linked-text-specific kinds would defeat the point. One cost is that `headers` is no longer available on failure, and the old tests checked `over.headers == 501` and `tooMany.headers == 700`. The message text for too-many already embeds the count, so the tests can compare against `tooManyLinkedSections(501)` and `(700)` and check that "501" appears in the text.

The tests need the same shape. I'll use `test::failureOf` from the shared result-check support header to compare a failure kind, and `test::errorText` in assertion messages. `sectionsOf` should take a `Result` and return an empty list on failure, which keeps the randomized comparison against `parse_linked_text(lines)` simple. In the piece-size fuzz test, the header count assertion has to move after the success check, because an empty expectation now yields a refusal carrying `notLinkedText()` rather than a zero count. The pipe case is awkward because the lambda assigns the result. `Result` probably has no default state, so I'll hold it in a `std::optional` and assert that it was set before checking for `Io`.

The edge cases to pin down follow from this. An empty file, a plain text line, and a truncated `*sectio` must all be refused with the exact "not linked text" wording. Exactly 500 headers must read fine, and the 501st must be refused. A file shortened mid-read must never produce an `Io` failure, and any success must stay within `kMaxSections`. A missing file and a pipe must report `Io`, and the pipe must report with `notAFileToReadMessage()`. Writing into a missing directory must fail as `Io` with non-empty text.

Elsewhere, the import command and any export caller that switched on `LinkedTextRead::Status` or `LinkedTextWrite::Status` will need updating to test the result and show `error().text`. I still need to look for those call sites. The old status types can probably be dropped from the header once nothing refers to them.